The per-ray vertex tracing and the 8×8 block fill in the trace scenes sit inside the implementation file's anonymous namespace. Tests and other callers cannot reach them, so the per-vertex results and the block interpolation can only be checked through a whole rendered frame. Both steps should be callable on their own.

Right now CastRay and FillBlocks, along with the Surface enum, live in the source's anonymous namespace. CastGrid calls CastRay once per grid vertex, which yields the hit point, the lighting from the three lights plus distance fog, and the u/v texture coordinates. FillBlocks interpolates each 8×8 block in 8.8 fixed point into frame rows 64..319. I am promoting both into the header as TraceVertex and FillTraceBlocks, and moving the enum out as TraceSurface so the signature can name it. I am not exposing CastGrid, because that would bring in the camera basis and grid stepping as well.

The morph weight becomes a float at the interface and is widened to double internally, so the arithmetic stays in double. FillTraceBlocks takes a RenderTarget rather than a raw pixel pointer, and it repeats the Usable check so that a direct call with a bad texture draws nothing. I will need to close and reopen the anonymous namespace around the two functions. Tests should pin down the u/v/shade values for the tunnel, planes and morph (at m of 0 and 1) and the corner-interpolated block output.